The empty-cement-bunker alarm's length in the report comes from the wall-clock stamps it prints. If the machine's clock is set back or forward while an alarm stands, the length comes out wrong and can even be negative. Ticks that arrive a few milliseconds late also shift it by a second. The length should be the real time the alarm lasted, while the printed stamps stay as the window showed them.

Today `Alarm::seconds()` floors both wall-clock `utcMs` values to whole seconds and subtracts them. That ties the length to the printed times, so a clock change in the middle of an alarm goes straight into the duration. Tick jitter can also flip the flooring by a second. The recording already carries a monotonic time, `CurMonotonic`, on every tick. So I will keep `began`, `ended` and `lastSeen` as wall stamps for display, and store a monotonic start and end alongside them. `seconds()` then rounds their difference to the nearest second and clamps it at zero. Rounding instead of flooring absorbs the milliseconds of lateness.

The new fields have to survive the spool, so each record grows from 7 values to 9. The `forEachAlarmIn` cut at the period end rewrote only the wall stamps, which would leave the monotonic end wrong. That cut has to happen in the tally instead, at the first tick at or past the period end, and it must take the monotonic time of that tick. After a cut, a later restart must not overwrite the end. The tests should pin the length at 21 seconds when the clock is set back, set forward a day, jumping either way, or ticking late. The printed stamps should still follow the wall clock.